Activation functions and training algorithms are passed around the engine as bare integers. Layer records hold an activation code from 0 to 6, the kernels switch on 1 through 6, and BackPropagate takes 1 or 2. Callers, tests and the C export all compare against these magic numbers, which makes the code hard to read and lets a wrong number slip through unnoticed. I want activations and algorithms named and type-checked everywhere in the engine. Network files must keep the same byte layout, and numerical results must stay exactly as they are.

Right now the engine dispatches on raw ints. The scalar activate, ActivationDerivative, and the switch in ComputeNeurons all map codes 1 through 6 to logistic, tanh, sine, saturating linear, symmetric saturating linear and positive linear. Anything else falls through to linear. The templated kernels finishNeuron, sigmoidArgument, sigmoidFromExp, computeSigmoidLayer and computeLayer are parametrised on an int Code and test Code == 1 or Code == 2 to pick the blocked sigmoid path. BackPropagate(int) only proceeds for 1 or 2, and it picks up previous deltas when the value is 2. This file also defines the ActivationNames table, which the header declares alongside kActivationCount.

The problem is purely one of meaning. Nothing stops a caller from passing an algorithm number where an activation belongs, and readers have to remember which number is tanh. I want an enum class for activations and another for algorithms. Each should live in its own header, and the network header should include both. The kernels, the derivative and BackPropagate then take the enum. The names table moves out of this file into the activation header's domain, so the definition here goes away, and kActivationCount goes with it.

The layer record is the constraint. TLayerParams is stored byte for byte, and static_asserts pin Activation at offset 40 with size 48, so the field must stay an int32. Rather than change its type, I read it through ActivationOf and write it through SetActivation, which convert via ActivationFromCode and ActivationCode. A file with an out-of-range code must still behave as linear. The default branches in activate, ActivationDerivative and the ComputeNeurons switch keep that behaviour, provided ActivationFromCode passes unknown values through rather than clamping or throwing. I need to confirm that in the new header. The C export similarly guards its name lookup with IsKnownActivation, so unknown codes print just the number, as before.

Making the template parameter a TActivation, instead of converting at the top, keeps the compile-time specialisation intact: if constexpr still selects the sigmoid path for Logistic and Tanh. Each switch case still instantiates exactly one kernel, so the generated arithmetic is the same and results stay bit-identical. The guard-then-keep-old-output semantics in finishNeuron are unaffected. In BackPropagate, the early return for algorithms other than the two back-propagation variants stays. Only FastBackPropagation feeds previous deltas into AddCorrections.

Other code has to follow. The header signatures for ActivationDerivative and BackPropagate change. The export's hasSigmoidLayer and its layer comment use the helpers. The benchmark builds layers with SetActivation and names contenders with TAlgorithm values instead of the old k-constants. Training settings, TrainEpoch, SetRunSpeed and the form's TrainAlgorithm probably need the enum too. The tests compare against enum values, and any test that pokes Params.Activation directly should still compile, because the field is still an int. I still need to check the remaining uses of ActivationNames and the old algorithm constants across the project.

Tests should pin down several things. Each enum value must map to its historical code, 0 through 6 for activations, and algorithms 1 through 4 must stay the same. A layer with an unknown stored code must compute and differentiate as linear. Training runs with EBP, FBP, Rprop and LM must reproduce earlier weights exactly. A saved network must round-trip with the same bytes at offset 40.